The Jaro-style string comparison costs O(n × radius) for strings of n bytes, because it walks matched-flag arrays for every byte. Name tokens, and most whole names, are short, and this comparison runs on every pair scored. It needs to be faster on short strings, but it must keep finding exactly the same matching partners, so every score stays the same.

Today diff reads each string up to 256 bytes. It marks matches in matchedShort_ and matchedLong_ and, for each byte, scans up to the search radius on both sides, which costs O(n × radius). When the longer string has at most 64 bytes, a word can hold it. I can then keep, for each byte value, a bit mask of its positions in the longer string, in a member array of 256 words. Each unmatched byte of the shorter string finds its partner by masking that word down to the free positions within the radius, which makes the matching O(n). Strings longer than 64 bytes keep the flag-array path. I split diff into a mask path and a flag path, pass the shorter string first, and set radius_ before either runs. The masks must return to all zero after each call so the next call starts clean. That is cheaper than clearing 256 words every time.

The hard part is choosing the same partners as the flag path. In-place pairs go first. Then, in order, each unmatched byte of the shorter string takes the nearest free equal byte within the radius, taking the left one first when distances tie. I also add a protected jaro() so derived classes can share the score. Tests should compare both paths on random pairs up to 64 bytes, including ties and repeated bytes, and also strings right at the 64-byte boundary. The table tests should skip when an earlier case in the process has overridden the default parameters, and they probably need to pin the scores too.